UTF-8 encoding and decoding is duplicated: the form reader and the streaming code rely on a separate code-point helper header, while the core system utilities already carry their own UTF-8 routines. The two can drift apart. Everything should share one UTF-8 implementation, and the text format that is read and written must stay the same.

In the form reader's lexer, a `#nnn` character code is parsed with TryStrToInt64. It is range-checked to 0..0x10FFFF, and then AppendCodePoint from the rtti CodePoints header turns it into UTF-8. The streaming code uses the same header: CharToText calls AppendCodePoint, and TextToChar calls DecodeSingleCodePoint. The core utilities already have tandrel::detail::Utf8Append and Utf8Decode in SysUtilsInternal.h. DoubleByteLength also loops over Utf8Decode by hand. So there are two encoders and two decoders that could disagree.

I'll change the include to SysUtilsInternal.h here and call Utf8Append directly. The lexer's range check stays as it is, so out-of-range codes still fail before anything is encoded. TextToChar has to rebuild the "exactly one code point" rule itself. It rejects empty text, requires that Utf8Decode consumes the whole string, and rejects kInvalidCp. DoubleByteLength can defer to AnsiWidth. After that I still need to check whether anything else includes CodePoints.h before I drop it. Tests should cover round-trips of `#0`, `#127`, `#128`, `#0x10FFFF`-range and supplementary characters through the reader. They should also check that TextToChar rejects multi-character input and malformed bytes.